The choice-reaction digit-rounding test table no longer matches the layout the project's source formatter produces. Running the formatter rewrites it, and the line-length tests get the same treatment. I want this table laid out the way the formatter leaves it, so formatting stays consistent and later edits produce clean, meaningful diffs. The cases themselves must not change.

The table in ShownDigitRoundsHalvesToEvenAndRedrawsAboveTheRange lists one case per line, with hand-placed trailing comments. The formatter, probably clang-format given the style, packs the short leading initializers two per line and pushes every trailing comment into one aligned column. So the file as written differs from the formatter's output. I will take the formatter's layout as it is and not fight it with off/on guards or manual wrapping. Guards would make this table an exception, and the line-length test tables in the neighbouring file are also being reflowed the same way, so one consistent style is simpler.

The edit must be purely cosmetic. I will check that every tuple keeps its option, its draw list, its expected digit and its draw count, and that the cases stay in the same order, so the SCOPED_TRACE messages and the expectations run exactly as before. One wrinkle is that the first two rows each hold two cases but only one comment. The "4.5 goes to the even 4" note now sits after the 0.25 case, and the redraw note sits after the 0.75 case. Each still follows the case it describes, which is acceptable. No new test is needed. Rerunning the existing suite should show these cases pass unchanged, and running the formatter again should leave the file untouched.